The run record takes the firmware file's size and SHA-256 by reopening the file when the record is built. If the file is replaced mid-run, the record describes a different file than the one flashed. Operators also want to require a specific firmware by its SHA-256 and stop before touching the board if it differs.

Today the file stage opens the firmware with OpenTextFile and streams it through text mode. Later, the recorder's ReadFirmwareFacts opens the same path again through Files::Open and hashes the raw bytes. These are two separate reads, so nothing ties the recorded fingerprint to the image that was parsed. A --sha256 check built on either read would have the same gap. I want one read of the stored bytes. The hash, size, comparison and image parsing all come from that buffer, and the recorder takes outcome.firmware instead of reopening the file.

In this header that means exposing three things. OpenFile returns the raw ByteSource with the same refusal reporting. ReadAll drains a source. TextModeOf gives the existing text-mode reading over a buffer that is already in memory, so text mode still lives in the platform layer. TextModeOf keeps a reference to the bytes, so I document that the vector must outlive the reader. OpenTextFile should become a thin wrapper over OpenFile so refusals behave identically. Tests should pin these down. A byte buffer read through TextModeOf should give the same characters as OpenTextFile gives for the same file. ReadAll on an empty source should give an empty vector. A hash mismatch should fail the file stage before the board is touched, and the message should include the file's own SHA-256.